The schedule grid gives no sign of which matches are being played right now or where. A match that has been called to a table looks exactly like one still waiting. In a group the column heading shows only the group's own table number, not the hall table where the match is actually played. Officials want two things. A match in progress should stand out and say "läuft an Platte N seit HH:MM". A finished called match should say which table it was played on. This lets them follow the hall from the schedule.

Today each round in the grid is a block of four rows. GetValue returns an empty string for every cell in the fourth row (ofsRunde == 3), and GetAttr returns the default attribute for anything outside rows 1 and 2. That fourth row is unused, and it is the natural place for a line under the names. The table only knows m_Turnier. When the tournament is a group, the calls live in the hall's match operation (getSpielbetrieb), which probably belongs to a different tournament. So I give the constructor an optional `halle` that defaults to the tournament itself and store it as m_Halle.

I'll add two static helpers so the bracket drawer and the HTML output can reuse them instead of each formatting calls on its own. getAufruf(halle, sp) looks up the call and returns null when either argument is null. getAufrufText formats it: an empty string without a call, "Platte %d" once `ende` is set, and otherwise the running text with the start time as %H:%M. Only the names column (ofsPlatte == 1) of row 3 shows the text. The set cells in that row stay empty, and so do phantom tables beyond m_Platten. A new Laeuftfarbe colours the name cells and the call line while `laeuft` is true. In row 3 a match that is not running keeps the default attribute.

The header can only forward-declare sAufruf. The .cpp probably includes the match-operation header. Constructors of group tables still need a look so they pass the hall. Tests should cover these cases: no call gives an empty cell; a running call gives the table and time plus the colour; an ended call shows only "Platte N" with no colour; and rows 1 and 2 keep their warning and bold handling.